Authors of scenario sources cannot choose how strict the compiler is about individual findings. Today every warning, such as a whole-number field written with a decimal part, is always reported as a warning. Users want to name a finding by its code with -W CODE=LEVEL to turn a warning into an error or switch it off. Findings that are errors in themselves, such as a failed build, must stay errors.

Right now ReaderContext::warn and warn_at_keyword take the finding code as a free string_view, such as "decimal-number". Each call builds a Diagnostic with Severity::warning fixed into it and copies the code into it as a string. Other places build their own Diagnostic literals the same way, with "build-failed" or "write-failed" as strings. This means there is no single list of findings and their default severities that -W could check against or change. So I am moving diagnostics over to a Finding enum backed by a registry. Here warn takes a Finding, reads the default severity through entry_of(finding).severity, and stores diagnostic.finding. warn_at_keyword can call make_finding and stop spelling out the struct field by field.

The overrides are applied on the gathered diagnostics before each return of compile_scenario, including the early return when the sources cannot be read and no build is attempted. When the same finding is named more than once, the last choice wins. Findings whose registry severity is already error are left alone, and the command line rejects them outright. Tests need to pin down these cases: a silenced warning disappears, so werror then finds nothing to count; a warning can be raised to an error, which blocks writing; the last choice counts; and a build code stays an error. Tests that used the d.code field now call d.code() instead.